The picture size limits disagree across the program. The PNG size dialog stops each side at 16384 pixels, while the PNG export accepts up to 32767 per side and 64 million pixels in total. The main window's drawing height is capped at 32767 separately. Every place should use one set of limits, so that any size the dialog offers can actually be exported. The export's error message should state those same limits.

Right now each caller hard-codes its own limit. The export code has a local MAX_PIXEL of 64'000'000 and literal 32767 checks for width and height. The dialog has PNG_MAX_SEITE = 16384, and Hauptfenster::bildAnpassen clamps the height to a bare 32767. The export comment says the command line has the same bound, so that is probably a fourth copy, and it still needs a look. The error text also repeats "32767" and "64 Millionen" as literals. Because the numbers drift apart, the dialog refuses sizes the exporter handles fine.

I'll put BILD_MAX_SEITE, BILD_MAX_PIXEL and a BildGroesseMoeglich(breite, hoehe) check in one shared header. The exporter will call that check and build its message from the constants. The dialog spin boxes and the window clamp will use BILD_MAX_SEITE. A shared predicate is better than sharing only the constants, because then the "< 1", per-side and total-area rules are written once. The area product must still be computed in long long.

The test should pin the boundaries exactly. A size of 32767 × 2 and 2 × 32767 must succeed, and one more pixel on either side must fail. 8000 × 8001 must fail, since it is just over 64 million, and 0 × 10 must fail. Every refusal's text must end with the stated limits.